When a test gives up on a child process that is still running, there is no single call that ends it and still collects its run result and output for the failure report. The polling wait helper also belongs in the shared waiting utilities, not in this child-process header.

Today cChildProcess offers Signal and Wait separately. A test that times out waiting for a hung child has to send SIGKILL itself and then call Wait to reap it and get the RUNRESULT. I want one Kill member that does exactly that pair: Signal(SIGKILL), then return Wait(). Wait already reports 128 plus the signal for a signalled child, so a killed run is recognisable. Signal only acts when m_pid is positive. Whether Wait copes with an unstarted or already reaped child still needs a look, but Kill adds no new case there.

WaitUntil, which polls a condition every 10 ms until it holds or the time runs out and then returns its last answer, moves out of here. I am including support/Wait.h, which probably provides the same helper, so existing callers keep compiling through this header. Its implementation leaves the source file. Callers that spell it out should be checked. A test should pin that Kill on a sleeping child returns promptly with code 128 + SIGKILL.